In the vector lane sweep, a block where some lanes sit at level 0 costs more than it should. Each such lane's error has to decay (halved, or scaled by 31/32), while the other lanes subtract their dot. Today the update of the error, which carries from pixel to pixel, waits on a full choice between two complete values. I want that per-pixel step to have a shorter chain of dependent operations so the vector engine runs faster on such lines. The results must stay bit-identical: bits, entries, errors and counts must match the scalar engine and the golden and reference tests.

Right now, when `anyZero` is set, `LaneSweep` works out a whole decayed error with `Halved` or `ThirtyOneThirtySeconds`, or a `Select` of both under `halveMask[v]`. It then picks between that and `e - (dot & dotValue)` with a second `Select` keyed on `levelZero[v]`. That `Select` is an and, an andnot and an or. It sits right on the loop-carried path of `e`, after both candidates are ready. `ThirtyOneThirtySeconds` also ends with an add of `e`, which adds one more step before the choice can even start.

My plan is to have the helpers return only the amount the decay adds to `e`, not the decayed value. The 31/32 form is then just the signed `t` without the trailing add, and the halved form is the halved value minus `e`. I mask that change with `levelZero[v]` and add it to `e - (dot & dotValue)`. The masked change depends only on `e` and can run alongside the dot subtraction, so the final combine is one and plus one add instead of a three-operation select. Renaming the helpers to `HalvedChange` and `ThirtyOneThirtySecondsChange` makes it clear they return a change, and the call sites in the branch need updating to match. I keep the `halve.all` / `!halve.any` shortcuts as they are.

This only holds if level-0 lanes never have `dot` set. The existing comment says a lane at level 0 never gets a dot, so for those lanes `e - 0 + (decayed - e)` gives back the decayed value. I should still confirm that the dot mask is really zero there and not just unused. Because all of this is 16-bit wrapping arithmetic, adding and then removing `e` is exact modulo 2^16, even at the extremes. With e = -32768, the halved change comes out as 16384, and adding it gives -16384 as before. The `min(e, -e)` trick for -32768 in the 31/32 path is untouched. Lanes not at level 0 get a zero mask, so their result is the same as before.

Tests should compare the vector and scalar engines bit for bit on lines that mix level-0 and other lanes. They should cover all three halve cases (all, none, mixed) and errors near 32767 and -32768, along with the existing golden runs.